The oscillogram's period caption sits inside the plot, in its bottom right corner. Once a page fills up, the newest points are drawn exactly there, and the caption hides them. The caption should move out of the data area to just under the right end of the plot, in room of its own on the chart. It should still stay readable, with no grid line or alarm bar running through it, and keep its place when the chart is resized.

Right now lPeriod is a child of chRange with its own filled ground in the chart's colour. ShowOscillogramControls moves it to the plot's bottom right corner, kPeriodInset pixels in from plot.right() and plot.bottom(). Because it is drawn after the plot and covers that corner, it hides whatever series points land there. Those are the newest points when the page is full. Nudging it elsewhere inside the plot would only hide other data. The real fix is to keep it out of PlotArea.

The chart needs room below the plot for it. When the bottom axis is hidden, PlotArea reserves only kEdge there. So ChartWidget gets SetBottomStrip, and PlotArea uses the larger of kEdge and that strip, only when bottomAxis.visible is false. With the axis visible, nothing changes. I size the strip from the label's font height plus twice its margin plus a gap above and below. Then I place the label with its right edge on plot.right() and its top kPeriodGap pixels below plot.bottom(). Because PlotArea shrinks, the page size that RecalcMaxPointsPerPage works out may change too. The tests should pin down that the label does not intersect PlotArea and lies wholly within the chart's rect at every window size. Grid lines and alarm bars must still leave its pixels unchanged. After a resize, its right edge should equal the plot's right and its top should sit below the plot's bottom.